A loaded table currently stores every cell as its own Value, copying each text into a separate QString. This is costly in memory and load time for large tables. Cells should be kept compactly and still compare, sort and filter exactly as before.

Today comparisons and integer conversion work on Value, which owns a QString. The table keeps a QVector<Value> with m_stride cells per row. Sorting in keepIndexOrder compares rowAt(r)[key] and then rebuilds the whole vector of Values. Filters evaluate rows through a const Value pointer. If cells are to live in shared text blocks, none of this code can reach them without copying each text back into a QString. So I want a non-owning view, ValueView, that holds the kind, the integer and a QStringView. Value::toInteger will forward to the view's version, and the general compare becomes compareMixedValues over views. The inline compareValues in the header answers the int–int case directly and passes every other case to compareMixedValues. Kind names need the Value:: qualifier in the view's code.

I prefer this to templating compareValues on both types, because one view type also serves filter rows through a callback. A view is valid only while its cell is. The trimmed text parse has to work on a QStringView the same way it did on a QString. The table code, the filter's eval and matches, and the new cell store all change along with this file. A test should check that texts come back whole across block boundaries, including one longer than a block, and after set, removeRow and reorder.